The parallel deflate decoder allocates a new output buffer for every chunk run it decodes. When a run has been fully handed to the reader it is dropped, and the next run gets a new allocation. For large inputs this means the kernel zero-fills every page of every new buffer, which is a noticeable cost on the decode path. Keep the number of buffers bounded by the worker count, as it is now, but stop paying for fresh memory on every chunk, so that throughput on big streams improves.

Right now `decode_from` and `decode_chunk` each start from a default-constructed `ChunkRun`, so every run's decoded output goes into a buffer that has never been used. In `read`, once `s.handed` reaches `s.current.run.size`, only `slide_window` is called. The run stays in `s.current` until something else replaces it, and its storage is eventually freed. Each chunk therefore touches fresh pages, and the kernel zeroes every one of them. The fix is to recycle run buffers instead of letting them go.

I'll add a pool of spare `DecodedRun`s to `State`, guarded by the existing `s.mutex`. A worker starting a chunk takes a spare if one exists and otherwise gets an empty one. The reading thread returns the run once it is fully handed out. Because of this, `decode_from` and `decode_chunk` can no longer take a const `State&`. I'm keeping the pool in `State` rather than per worker because buffers are freed on the reader side and reused on the worker side, so they have to cross threads somewhere, and the mutex already exists for that. I'll cap the pool by checking `s.spare_runs.size() <= s.options.threads` before pushing. That keeps memory roughly at the thread count instead of letting the pool grow without limit if the reader gets ahead.

Where the buffer goes back matters. It has to happen after `slide_window`, which presumably still reads the tail of the current run to build the next window. So the order is: slide, move the run into the pool, reset `s.current` to an empty `ChunkRun`, and reset `s.handed` to zero, so no stale size or bookkeeping survives. Whatever code later installs the next run in `s.current` should be fine starting from that cleared state, but I still need to check that it doesn't rely on the old run being present. Anything reused must also be safe to decode into: the decoder has to overwrite or reset size, end state and contents rather than assume a fresh object. I need to check how the decode routine treats an incoming `DecodedRun`, especially whether it clears `size` and `end` before writing.

A test should decode a stream spanning many more chunks than there are threads, with a small `chunk_bytes`, and compare both the bytes and the CRC against a reference. That exercises reuse heavily. A second case should use chunks of uneven sizes, so that a reused buffer that was larger before cannot leak old bytes past the new run's size.